When a backup meets a destination file that is a symbolic link, the check for that link looks the path up again from the top rather than in the destination folder already opened beneath the root. The check should look at the name inside that opened folder, so it sees the same entry the copy is about to replace.

Today fileLinkAtDestination asks statEntry(destination) whether the destination is a link, resolving the whole path again. Meanwhile prepareCopy and commitCopy already hold the destination's folder opened beneath the destination root (p.folder), and destinationStat now reads the name in that folder. The link check is the one that still walks the path, so it could judge a different entry from the one the rename will touch. I'll pass a folder fd, from folderFd(p), which gives AT_FDCWD when no folder is open. I'll call fstatat with AT_SYMLINK_NOFOLLOW on nameOf(destination) when a real fd is given, or on the full path for AT_FDCWD.

A failed fstatat counts as "not a link" and returns true, as the old non-link case did. Both callers and the header declaration change together. For tests: with the folder open, a link put at the destination should still be removed by an exact copy and otherwise left alone, and the by-path case (AT_FDCWD) should work as before.